The tray benchmark and the menu benchmark each have their own copy of the code that reads a process's peak resident memory (VmHWM) from /proc. If one copy is fixed or changed, the other drifts. Both benchmarks should read peak memory through one shared piece of code, with results unchanged.

Right now peakMegabytes(pid) in this benchmark opens /proc/<pid>/status and scans each line for "VmHWM:". It takes the first number after the label and divides it by 1024 to get megabytes. If the file can't be opened or the line is missing, it returns 0. The menu benchmark's peakMemoryMegabytes does the same parse on /proc/self/status. The two bodies are identical, and only the path differs. So I'll move the parse into a helper in a shared bench header that takes the status file path. Both callers then pass their own path, and this file gains the new include.

I'm keeping peakMegabytes(pid) as a thin wrapper and not inlining the helper at each call site, so the callers don't change. The edge cases have to carry over unchanged: a file that can't be opened and a file with no VmHWM line both still return 0. The kB-to-MB division also stays. A useful test feeds the helper a sample status file and checks the megabyte value, plus the missing-file and missing-line cases. I still need to check that the benchmark build targets see the new header.